When a loaded project's sheets are appended to an album, they are copied raw, with ids as stored. Those ids can clash with viewport ids the album already uses. A new sheet also ignores the sheet settings. That includes the option to start an empty album from a template project's sheets.

Wanted: appended sheets made as new sheets are made, with clashing viewport ids renumbered and sheet dimensions kept pointing at the right viewport. New sheets should follow the sheet settings, including template projects for the first sheet.

Today plot_append_sheets grows the sheet table and copies each source sheet's fields wholesale through copy_sheet_fields. It duplicates the devmode block by its byte size, copies the pens, and appends viewports keeping s.id and s.aux_id as they are. Nothing checks those ids against what the album already holds, so appending into a non-empty album can produce duplicate viewport ids. plot_create_sheet ignores first_sheet entirely; its comment says it makes a sheet "as the sheet settings do not make it yet".

I am moving both functions into a sheet creation unit. Each appended sheet is first made by plot_create_sheet with the source's name, then filled by a sheet copy that includes the printer block. That way one code path builds a sheet, instead of a second hand-rolled copy. Copied viewports keep their ids unless the album already uses them. When one is renumbered, the sheet dimensions that name it by id have to follow. plot_create_sheet gets a null name meaning "use the settings' name". With first_sheet set and the album empty, it can take a template project's sheets, returning 0 in that case, 1 for a made sheet and -1 out of memory.

Tests should pin several cases. Appending into an album that already uses a viewport id should renumber the copy and keep its dimension pointing at it. Ids that do not clash should be kept. Printer blocks and pens should be copied. The template path should return 0. The allocation-failure hook should give -1.